The delimited-line splitting helper hides its compiled pattern in a cache keyed on the separator. Callers such as the line-parser fuzzer should instead hold a splitter built once for their separator and reuse it for every line, so the cost and state are explicit, and splitting results stay the same.

Today the fuzzer calls SplitDelimitedLine(line, separator) for every decoded line. That helper probably keeps a pattern cached behind the scenes, which the benchmark describes as "the cached pattern". That is hidden state shared by all callers, and it needs a lookup or rebuild whenever the separator differs. The replacement is an object, FieldSplitter, that is constructed with the separator and owns its pattern. So in the fuzzer I build one const splitter next to the AsciiLineParser, before the loop, and call splitter.split(line) inside it. The separator is fixed for the whole input, so building it once matches what the loop needs. Being const also makes clear that split does not change the splitter.

The oracle stays as it is. For lines without a double quote, the fields must equal the line, with one trailing newline chopped, split plainly on the separator. That check is what ties the new type to the old behaviour. The benchmark also needs to switch to the new type and relabel its report. Any other callers of the old helper probably need the same switch, and I still need to check for them.